In the quote tables, fields that carry a sign of their own (委差, 委比, 增仓, 涨跌, 幅度, 买卖差) read wrong in some columns. A fall such as "-94.08" can show as "94.08", which looks like a rise, and the value does not get the rise or fall colour. This only happens in columns that do not use the wide alignment. It matters because a trader reading the table gets the direction of the move wrong. These fields should show their real sign and the matching colour in every table, whatever the column's alignment, and whether or not the column is compared with the reference price.

In FormatFieldText, big-order fields (ids 187–196 and 200–209) come from BigOrderText. Other fields go through either FormatAmountText or a ratio formatter when the value is a double, and through FormatPriceVsRef or the signed-price path when it is an integer. In any column whose byAlign is not the wide one, the drawing code removes the first byte of the text and uses it as a colour mark. For a bare number like "-94.08", that byte is the minus sign. The minus disappears, the colour is picked from it, and a fall displays as an unsigned rise. In the reference-compared paths, the leading byte is a mark based on the comparison with the reference, and the field's own negative sign never reaches the text at all. Only the bZeroRef path currently accounts for the mark being taken off, by doubling the first character.

I will fix this where the text is built, not in the drawing code. Every column that is not wide-aligned relies on the drawing's rule of taking a mark off, so changing that rule would affect prices and every other such column. I will add a predicate FieldHasOwnSign that lists the fields with their own sign (189, 248, 249, 252, 253, 254) and declare it in the header so other code can use it. For those fields in non-wide columns, a bare number gets a mark put in front of it: '-' when the text starts with '-', otherwise '+'. After the drawing removes one byte, the number's own sign is still there. Texts that already carry a mark get a '-' inserted after the mark when the value is negative. This applies to ratio columns with byAttr1 & 1, and to integer columns that are neither bSignedPrices nor bZeroRef. Signed prices already show the sign, and the bZeroRef path already handles the mark.

Edge cases: empty text and EMPTY_MARK must stay as they are, so I skip both. Zero and positive values get a '+' mark. Whether the drawing colours zero as neutral still needs a look. Wide-aligned columns keep their current text, because they show the mark as it is. The catalogue column colour also has to change. A column with no colour of its own should take its mark's colour when it has byAttr1 & 1, and also when its field has its own sign. Otherwise the new marks would be drawn in the fixed colour.

Tests should pin down the following for each id. A negative double in a non-wide column yields "--94.08", and a positive one yields "+94.08". A reference-compared negative value has "-" right after its mark. The wide alignment and EMPTY_MARK are left unchanged. Fields that are not in the list behave exactly as before.